Several sources in the supplier screen area do not follow the project's formatting convention. That covers the supplier window, the address helper, the rich-text format bar and the supplier window's tests. Include directives are out of alphabetical order. Lines run past the column limit. Loop and if bodies sit on the same line as their header. Running the project formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

The formatter is probably clang-format, with a column limit that several lines here exceed. In the test file, the include of manejo.h sits after the shell/ headers, though the block is otherwise alphabetical, so it belongs between grids/ui/metagrid.h and the patients/ header. The comprasVisible helper is a one-line body that is too long. The chained field(...).setValue call with a ternary also overflows. A for loop in the same file keeps its body on the header line. The same patterns show up in TFProveedores: the boton calls, the for-over-initializer-list loops and the defineField currency loop. They also appear in the componeDireccion call and in BarraFormato's loops and its if/else-if chain for alignment.

I could tweak the formatter config to accept the current style instead. But the rest of the code base presumably already matches the config, so rewrapping these few spots is the smaller and more consistent fix. I'll apply the formatter's output rather than hand-wrap, so a later run is a no-op. I'll also take its placement of the include rather than arguing with the sort.

Nothing semantic changes. The include reorder matters only if one header depended on another being included first. manejo.h moves earlier, ahead of the patients/, purchasing/ and shell/ headers, so I should build to confirm it compiles. No new tests are needed. The existing TestTFProveedores cases are the check, covering the purchases tab visibility, the NUMDOCU refs comparison and the DelegadoPendiente delegate, and they should pass unchanged.